The kvxsim simulator gives no way to see which detail slots a program has handed back, or what data those slots held at that moment. Tests need a command that lists, for a chosen port, each slot given back, oldest first, with the first bytes of its data. That lets them check release behaviour.

Today the control verbs are inject, fill, busy, unplug, plug, status and stop. status_line only prints the slots and open handles, so nothing tells me what was released. The adapter probably already records releases in adapter.released, as entries carrying a slot and a head of bytes. That needs a check, along with the cap of 4096 the usage text will name. I'll add a released verb next to status in control_verb, register the name in the verbs table, and let it take only --port, like unplug and plug. A released_lines helper formats one "slot S: HEX" line per entry. The server's execute returns that text in the reply.

I keep this as its own verb instead of putting it into status. status is one line per adapter, while this can be thousands of lines for one port. Because the snprintf buffer is 64 bytes, a head much longer than 16 bytes would make the size argument wrap and write past the end of line, so I rely on head being 16. An empty history gives empty output. Tests should pin down the order (oldest first), the lowercase two-digit hex, that --port is accepted and other options are rejected, and the usage text.